The `locmail queue ls` and `locmail queue release` commands read settings without checking that the configuration file exists or is valid. So a missing or broken config goes unnoticed and the command runs on defaults. These commands should refuse with a configuration error, the way the other commands do.

Both queue commands call ReadSettings and then go on. RunQueueList opens settings.queueDir straight away. RunQueueRelease validates the id, then calls ActAsInstallationOwner and OpenLog. Neither checks that settings.configFile exists. Neither reports problems in the file either, so a typo'd key or a missing file quietly falls back to the default directories. Elsewhere, inject, the store, delivery and init each did their own existence check or none at all. The new LoadSettings in the settings module now gathers the existence check and the config-file checks into one place. I'll switch both queue entry points to it and return its status unchanged when it isn't EX_OK.

In release, the id check stays first, so a malformed id still returns EX_USAGE without touching the config. Warnings are printed once per process and don't stop the command. Only errors return EX_CONFIG. Tests should pin down three things. With no config file, `queue ls` and `queue release` exit with EX_CONFIG and the "no configuration file" message. A bad id still returns EX_USAGE even with no config. A file with only warnings still lists the queue.